The list/combo box pixel test and the general control pixel test each carry the same fixture setup and teardown. Each one binds the resource manager to the GL device, points it at the texture folder, sizes and attaches a root control to a fake host, and releases all of it afterwards. The duplication should go, so that both tests share one setup, and new control pixel tests get the same setup without copying it again.

Right now ListPixels derives from GlPixelTest and overrides SetUp and TearDown. SetUp wires gResourceManager to device_ and its caps and sets the textures folder from QV_DATA_FOLDER. It gives root a rect spanning kSize, attaches root to a FakeControlHost and hands root the device. TearDown deletes the root's device objects, releases all resources, unbinds the device and calls GlPixelTest::TearDown. It also owns the WFControl root and FakeControlHost host members. The ControlPixels fixture has the exact same block, word for word. That is the need: one fixture held in two copies that can drift apart.

I'll move that block into a shared base, ControlPixelTest, in support/control_pixel_test.h. It keeps root and host as protected members so that prepare(), draw() and the test bodies still reach them by the same names. ListPixels then includes only that header plus the combo and list box headers. It keeps just its own prepare(), which still calls oneTimeInitTree and initDeviceObjectsTree and ends with renderTree and readBack. The other fixture switches its base the same way and keeps draw(). Its other includes probably still need a look, since it uses fonts and text directly. A base class suits better than a helper function because the members and the SetUp/TearDown ordering belong together. The teardown order must stay the same: device objects go before the resource manager releases, and GlPixelTest tears down last. The existing tests, on their exact pixel colours, are the check. They should pass unchanged.